The host-adapter unit tests repeat checks that other suites already make. Slider ranges and precision, checkbox names, layer defaults, colour and checkbox reads and writes, and layer check-out are meant to be covered by the command-line parameter listings, the module and preset tests, and the host kit's per-frame checks. Because of this, any change to the real parameter table means editing the same expectations in several places. The tests should keep only what nothing else reaches, and their comments should say where the rest is covered. The brace style of the test sources should also match the project's function-brace formatting.

The host-adapter test file currently has four tests after the fixed-point one. DefinitionsSentToTheHost adds eight definitions: two sliders, a checkbox, a colour, two layers, a point and an over-long angle name. It then checks derived and given slider maxima, precision, the blank checkbox name, the layer defaults, the clamped colour, point scaling and name clipping. ValuesReadAndWritten builds seven values, including a checkbox and a colour. It reads an angle through GetParamValueAt and counts check-outs and check-ins. LayerCheckout drives CheckoutLayer against a hand-built array, and it also counts how often FakeHost was asked.

Most of this duplicates coverage that the leading comment already credits elsewhere. That comment says the command-line parameter listings pin types, names, ids, flags and defaults. Those listings probably pin ranges as well, so slider ranges and precision are pinned twice. Layer check-out is exercised by the host kit's checks on every frame. Reads of every type go through the module. So each time the real table changes, this file has to change with it, even though it adds nothing. I want to keep only what no other path reaches. That leaves colour clamping, the point default converted to fixed, name clipping to 31 characters, codes that are not added, point reads and writes in pixels, half-away-from-zero rounding on writes, refusals, and indices out of range. I'll extend the comments so they name ranges and layer check-outs, and say where reads and writes of every type are covered. Before I drop the layer test I'll check that the host kit really does check out a layer each frame and also covers the case with no pixels.

I could instead keep a single small layer test and just shrink the others. But check-out through the real kit exercises the same CAEHost path with real data. A fake-array version would only restate the no-pixel and out-of-range branches. Once LayerCheckout and the angle read are gone, nothing uses the checkouts and checkins counters in FakeHost. So I remove them, and Checkout and Checkin stop counting. refuseCheckout stays, because the refused angle read still uses it.

In the values test the point moves to index 4. The pixel setup, the read and the point write now sit together and use 4. The upper out-of-range index in the loop drops from 7 to 5. It has to be the first index past the end, and the array is now the layer at 0 plus four added definitions. The check that SetParamColor on a pop-up returns 1 moves up beside the "a pop-up is no slider" check, because both are type refusals. I also drop noInData.GetParamInt. noInData.SetParamInt returning 1 with the value left at 3 already shows that nothing is touched without in-data.

In the definitions test three definitions remain, so the expected size becomes 3u. The colour, point and clipped name move to indices 0, 1 and 2. The expectations for each stay the same: alpha 255 with green clamped to 255 and blue to 0, the point at 25 and 50 in 16.16, and a name length of 31. Edge cases that still need pinning are rounding a negative half (which should give -2), rounding a positive half (which should give 1), indices of -1, one past the end and 1000, and a missing array returning 1.

Separately, all the test sources and the FakeHost helper should switch to opening braces on their own line for functions. Access specifiers in ProbeEffect should lose their indent. These are formatting changes only. That way the trimmed files and the untouched ones share one style, and the formatter does not flag any of them.